Redrawing the plots on the Qt canvas is slower than it should be. The grids are made of many long horizontal and vertical solid lines, and each of these goes through the general per-pixel line walk. Repainting the whole surface while a control still shows the last block copy also juggles a second buffer. Straight solid lines should draw faster, with exactly the same pixels as now: start pixel included, end pixel left out, clipped to the surface. Whole-surface repaints should stay correct without keeping a spare image around.

Today `PlotLine1` runs every line through a Bresenham-style walk. For each step it checks the dotted pattern, the four surface bounds and `m_transparent`, writes the pixel at `bits + y * stride`, and then tests whether the walk has left the surface. For the long horizontal and vertical solid lines of a grid, almost all of that work is wasted. When a line is not dotted, `lit` is always true and the stored colour is always `on`. A horizontal run is one contiguous span of a row, and a vertical run is one column.

So I add a fast path for straight lines that are not dotted. I compute each row's address once from `bits()` and `bytesPerLine()` through a small lambda, rather than calling `scanLine`, which checks for sharing on every call. The general walk uses the same lambda, so both paths address rows the same way.

The fast path has to reproduce the walk's pixels exactly. Going forward, the span is [x0, x1). Going backward, it is (x1, x0], which I write as from x1+1 to x0+1 exclusive. That keeps the start pixel and drops the end pixel. I clamp the range to [0, w) with max and min and fill it with `std::fill`. If x0 equals x1 on a horizontal line, the walk draws nothing, so the fast path returns. A row outside [0, h) returns too, as does a column outside [0, w) for a vertical line. The vertical case loops over the clamped rows and stores into `row(y)[x0]`. Dotted lines stay on the general walk, because the gap colour and transparency depend on the step count.

In `FillRect`, a full-surface fill on a non-detached image currently swaps in `m_spare`, allocating that buffer if its size differs or it is itself shared. The alternation only made sense because `CCanvasWidget::BlockCopy` shared the surface's `QImage`. I am changing `BlockCopy` to copy the pixels into the control's own `m_shown`, reallocating only when the size or format differs. After that, the surface image should normally no longer be shared by the widget. If some other holder does still share it, a fresh `QImage` of the same size and format is enough, since every pixel is about to be overwritten. `m_spare` then goes from the class. The copy in `BlockCopy` uses the smaller of the two byte sizes, so a mismatch cannot overrun either buffer.

Tests should compare the fast path against the general walk pixel for pixel. That means lines in both directions, lines partly and wholly off the surface, a zero-length line that draws nothing, and a vertical line at a column outside the surface. A dotted straight line should keep its pattern. Another test should show that a full-surface fill after a block copy leaves the widget's shown image untouched, and that the surface still ends up filled correctly.